The comments in the window layer's public header are too vague to code against. They do not say what answering create with -1 does, what destroying a window does to its children, owned windows and queued messages, or how get text uses wparam and lparam. They are also unclear on when a paint message comes out of an empty queue, which modifier state translateMessage uses, or how presentPixels treats empty or out-of-bounds rectangles. The headless message box comment says it returns the default button, which is wrong. Callers and tests need the real contract written in the header.

The header is the only description most callers read, and several of its comments promise less than the layer does, or something slightly different. The most concrete mismatch is messageBox. The comment says headless mode returns the default button's id, but the shared state holds a messageBoxAnswer that starts at mb::kIdOk and is set by a headless helper. So the comment should name headless::setMessageBoxAnswer, since tests must call it by that name, and say the answer is kIdOk unless set.

The message plumbing needs the most words. A message can carry a pointer, so I want to say up front that handles, wparam and lparam are pointer-sized. That lets set text and get text pass a string through lparam on 64-bit builds. defWindowProc's comment says set text stores the title "and so on". I will spell it out: set text takes the text at lparam and returns 1. Get text copies into a wparam-byte buffer at lparam, terminated, and returns the length copied. Close destroys the window, paint validates, and everything else returns 0. setWindowText's one-word "sends set text" then becomes a statement that it returns the procedure's answer. A procedure that does not call the default may answer differently.

For peekMessage, the behaviour that surprises people is synthesized paint. With the queue empty, an invalid window yields a paint message. Taking it with remove validates the window. The point worth stating is why: a procedure that never validates would otherwise keep the pump spinning forever. For translateMessage I describe the rules the shared state implies. The shiftTaken, controlTaken and capsTaken fields record modifiers as of the last key message taken, so characters use the state from when the key was taken, not from pump time. A system key gives a system character. If a character is already queued behind its key, as with injected typing or SDL text input, it must not be produced twice. I should check the implementation really skips that duplicate, and that it posts the character to be taken next, before I write it down.

createWindow and destroyWindow need their lifecycle edges. -1 from create refuses the window and 0 comes back. A parent only makes a child when the style carries style::kChild, so other windows are top-level, which matches isTopLevel in the shared code. Destroy cascades to child and owned windows and drops queued messages for the handle. That keeps a stale message from being dispatched to a dead window, and handles are never reused, so a dropped message could never reach a new window anyway.

presentPixels needs its geometry pinned. It uses nearest sampling. An all-zero rectangle means the whole image or the whole client area. Source pixels outside the image and destination pixels outside the client are skipped, not clamped. Client pixels outside the destination keep what they showed, because the record keeps a persistent client-sized frame. loadCursorFile should list what it accepts: .cur, .ico, and PNG or BMP with the hot spot at the corner. It should explain the 0 x 0 size and say names match the way the engine's other files do, in any letter case and with backslashes.

Since this is documentation, the risk is describing behaviour the code lacks, so each sentence needs a matching test. Useful checks are: create refusing with -1; destroy dropping a posted message; get text with a short buffer truncating and terminating; repeated peeks on an invalid, non-validating window ending; a shift-up between key and translate not changing the character; and zero rectangles and off-image source parts in presentPixels.